Two parsers each keep their own per-thread cache of parsed text, for declared column types and for number patterns, with different sizes and eviction rules. They should share one bounded cache that parses repeated texts only once, so recordset opening and amount formatting stay fast and behave the same way.

`typeFromDeclared` keeps a thread_local `std::map` keyed by the declared text. It clears the whole map once it reaches 512 entries and returns a copy of the `TypeInfo`. `numberPattern` keeps a thread_local vector of 16 entries that it searches linearly. When full, it drops the oldest entry and returns a reference into the vector. The two caches do the same job with different bounds and lookup costs, so I want one helper that takes the text and a parse function. Each site then shrinks to a single call, and `<map>` and `<string>` can leave this file.

The risky part is lifetime. `numberPattern` hands out a `const NumberPattern &`, so I need to check that the shared cache keeps returned entries valid at least as long as callers hold them. The vector version could move entries on `push_back` or erase. Tests should pin down three things: repeated texts give equal results, more distinct texts than the bound still parse correctly, and each thread's results are independent.